On Windows, a default-constructed CFile does not map drives through the system. It only works against an internal drive table. Its file version details come from our own reader of the version resource, not from the system. Users expect mapped drives to be real Windows mappings and version properties to match what Windows reports. Other platforms should keep working, and injected connections should keep working too.

Right now the shared CFile source does two platform-specific jobs. CFile() delegates to the injecting constructor with a fresh DriveTable, so the default object never touches the real network mappings. GetFileInfo reads the block through desktop::ReadVersionBlock, queries "\VarFileInfo\Translation", builds queries with StringQueriesFor from the first language and code page, and fills info_ with QueryString, falling back to empty strings. The injecting constructor and the connect/disconnect logic over connections_ are portable, so I keep them here. I move only CFile() and GetFileInfo into a Windows file. There, a NetworkConnections implementation wraps WNetAddConnection2A, WNetCancelConnection2A and WNetGetConnectionA. GetFileInfo there uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, with the UTF-8 name converted to ANSI. Keeping the shared file free of platform headers seems cleaner than wrapping both paths in conditionals, and the same goes for SearchFirst leaving the shared path-search source.

Some edge cases need to keep the current behaviour. A size below 1, a failed read, or a translation shorter than 4 bytes must leave info_ untouched, and only the first translation entry is read. Non-Windows builds still need their own CFile() and GetFileInfo, probably keeping DriveTable and the version_resource reader, and they also need a SearchFirst. I still need to check those. Tests should pin down that injected connections still drive ConnectThisNetworkDrive and DisconnectThisNetworkDrive, and that GetFileInfo on a file without version data leaves the properties as they were.